The test sources are not laid out the way the project's configured formatter lays them out. The Cp1251 parameterized test list is one example. Several other test files also have hand-wrapped argument lists, split string literals and long assignments that differ from what the formatter produces. Whenever anyone runs the formatter, it rewrites these files, which buries real edits under noise and makes a format check fail. The test files should match the formatter's output exactly, with no change to what any test checks.

The `INSTANTIATE_TEST_SUITE_P` call for `Cp1251KnownBytes` currently breaks right after the opening parenthesis. It packs three `KnownByte` values per line, with continuation lines indented by four spaces. The formatter wants something different here. It keeps `Letters, Cp1251KnownBytes` on the macro line, aligns `testing::Values(` under it, and puts two values per line at that alignment. The last line ends with the `0x98` case and the closing parentheses. The values themselves must stay byte-for-byte identical, including the non-ASCII character literals and `char32_t{0x98}`. Only whitespace and line breaks move, so the set of instantiated cases and their order stay the same.

I'm not reformatting by hand. I'll let the formatter rewrite every test file and accept its output. Any mismatch I leave behind would just reappear the next time someone runs it. In other files the same pass splits adjacent string literals such as "\x0A" "R0;1;..." onto separate lines. That layout is ugly, but concatenation means the bytes are unchanged, so I accept it rather than rewrite literals or add format-off guards. The thing to confirm afterwards is that the suite builds and reports the same cases passing as before.